Several database test files each carry their own copy of a small helper that reads a whole file into a string so the test can compare file contents before and after a save. The copies are identical boilerplate that drifts easily and needs extra includes. Tests should read files through the temporary-directory fixture they already use, so there is one shared way to do it.

Right now the save-target test defines a local FileBytes(path) in its anonymous namespace. It opens an ifstream in binary mode and builds a string from istreambuf_iterator, which is why <fstream> and <iterator> are included. The locked-file test captures the bytes of "locked.TPB" before chmod'ing it to 0444 and checks they are unchanged after the refused save. The db-commands test has the same helper and uses it to check that "broken.TPB" still holds "not a database". I'm replacing both with tmp.Read(name), taking the file name relative to the temp directory the fixture already owns. That keeps the helper in one place and means a test no longer needs the absolute path just to read a file back. It assumes the temp-dir helper's Read does a binary, whole-file read with the same semantics. If it doesn't have one yet, I add it there, and I should confirm it doesn't throw on a file the test can still read.

In the save-target file I drop <fstream> and <iterator>, since nothing else there appears to need them. In the commands file only <iterator> goes, because <fstream> is probably still used elsewhere and needs a check. `path` stays in the save-target test because the chmod, the stat and the message-text assertion still use it. The assertions themselves are unchanged. The locked file's bytes must match, the mode must stay 0444, and the database must still be marked as changed.